With a large catalogue, the app's start still waits on catalogue work done on the window's thread. After the table is read, following a memo whose folder has moved happens only when the window loads. This work should happen ahead of time along with the read, so the window shows sooner. The memory-faulting workaround in the file reader, written for slow virtual machines, should go too. Once the read is off the start path it adds little, and it depends on the platform.

Today ReadAll reserves a buffer of sizeHint + 1 bytes, capped at most. It then calls FaultInAtOnce, which for buffers from 256 KiB upward takes the page-aligned part of the buffer and, where MADV_POPULATE_WRITE exists, asks madvise for huge pages and for the pages to be populated up front. On the keeper's side, Load takes the read-ahead table, or reads it there, and then runs VoiceStore::FollowMovedFolder on the GUI thread before appending. I want a Read method that does both the load and the folder-following, and I want the read-ahead future to run it. Load then only appends the result and starts look_, or calls Read itself when no thread could be started.

With the whole read on a spare thread, the prefaulting no longer shortens what the window waits for. It also brings huge-page advice and Linux-only behaviour into a general reader. Also, resize already writes every byte of the buffer, so the claimed win is doubtful. So I am taking it out, along with the sys/mman.h and cstdint includes it alone needed. I still need to check that FollowMovedFolder, files_ and exeDir_ are fine to use from the read-ahead thread while the GUI thread runs. Tests should pin down two things. First, ReadAll still returns whole files below and above 256 KiB, and files larger than the hint. Second, Load gives the same memos, with moved folders followed, whether or not the read-ahead thread was started.